The tests for the demonstration's temporary work directory pin down more than they need to. They use a separate test for the window caption, assert the message kind and the exact wording of the question's second line, carry a hand-written "kept" column that repeats the rule, and include overlapping rows. A wording tweak to the prompt breaks them even when the behaviour is right. I want a leaner test that still fixes what matters: the caption names the temporary directory, which files count as the operator's, and that a directory holding them is removed only when the operator says so.

Right now the file has three test groups. `theCaptionSaysTheWorkDirectoryIsTemporary` builds a `Demo` only to check three loose properties of `Caption`: it starts with the program name, contains the phrase about the temporary directory, and ends with the path. `savedFilesAreAllButTheProgramsOwn` touches one file in a `QTemporaryDir`, also creates an empty MOMDATA folder, and checks whether `SavedFiles` finds it. The directory test seeds two saved files, asks the operator through `RecordingOperator`, and compares against a `kept` column. When a message appears it also checks `kind` 3, both text lines exactly, and a count of 2.

The problem is overspecification. The `kept` column restates the rule by hand for five rows, so the table and the rule can drift apart without anyone noticing. The checks on `kind` and `text2` tie the test to the dialog's presentation rather than to what the directory does. The caption test constructs a whole `Demo` just for a string, while the directory test already has one in scope.

I'll derive the expectation from the rule: the directory survives exactly when something was saved and either the operator answered "Да" or nobody was asked, that is, `withSaved && (answer || !asked)`. That makes the `kept` column unnecessary. I'll note next to the `answer` column that "Да" keeps the directory, so the table reads correctly. With the rule computed, the "nothing saved, nobody to ask" row adds nothing beyond the "nothing saved" row, so I'll drop it. I'll move the caption check into the directory test, where `demo` and `workDir` already exist. Instead of three loose checks I'll require that the caption ends with " — демонстрация, временный рабочий каталог " followed by the path. That is one assertion, and it is tighter on the part that matters.

The saved-file setup becomes a single report file, so the first message line has to say "сохранены файлы: 1." instead of 2. The `text1` comparison stays, because the count and the directory path are what the operator needs to see. The "passport" row in the saved-files table covers the same shape as the configuration row, which already checks a file in a subfolder, so I'll remove it. I'll also stop creating the empty MOMDATA folder there. That case isn't what this table is about.

There are a few edge cases. The "nothing saved" row has `asked` true and `answer` true, yet the directory must still go and no message may appear. The computed rule and the `asked && withSaved` message count both express this. Cleanup can now always call `fs::remove_all(workDir)` after the existence check, since removing a path that is already gone is harmless. That takes away the conditional cleanup. The existence check must still come after the `Demo` scope closes, because the destructor is what decides.

Smaller tidying goes along with this. `Touch` becomes a file-level `static` function instead of living in an anonymous namespace, the `QDir` include goes because nothing uses it, and the header comment loses its mention of the caption as a separate subject. In the end the test should pin down four things: the caption's suffix, which paths `SavedFiles` counts, the single message with its count and path, and whether the directory exists after `Demo` is destroyed, for every combination in the table.